When a sink pin that reaches a state link through a format converter leaves the link, for example when it is disconnected, the converter is dropped before the pin has actually left. The pin should leave the link first and only then let go of the converter. Otherwise the event order is wrong and the converter can be torn down while the link still uses it.

Today TOWSinkPin::LeaveStateLink finds the converter by taking ConnectionSourcePin, casting its owner to TOWFormatConverter, and checking that the dispatcher placed it (FormatConverterOf on its input pin). If both hold, it calls Connect(nullptr) before TOWPin::LeaveStateLink. The converter's link to the pin is therefore gone while the pin is still a member of the link. The test table records this ordering: "unlinked T ?" and "changed T" come before the pin's own "unlinked T fmMainLink1". That is backwards. The pin may be the link's last use of the converter, so dropping it early risks tearing it down while the link still depends on it.

My plan is to keep the converter alive across the leave. I will hold it as a Ref<IOWFormatConverter> from FormatConverter(), and decide whether the link placed it (through conv->Instance()->InputPin()) before leaving, since after leaving that question may no longer be answerable. Then I call TOWPin::LeaveStateLink and disconnect afterwards. The Ref pins the converter until Connect(nullptr) runs. The header comment needs to match. Tests should pin down the new event order for both the existing table row and a plain T.Disconnect() through a converter. Both should end with "destroying fmMainLink1", and both source pins should be null afterwards.